The helicopter rope rescue does not work end to end. Two things are wrong. While the rescuer rides the rope down, the hoist reels the rope back in, so the rope never pays out. Seating the hoisted person also depends on a second record of who is on the hook, kept apart from the mission's rope person, and the two can disagree. What we want: each waiting person holds on, hangs on a paid-out rope, is reeled up and takes a free seat, and the last one ends the part. A helicopter that is already full should end the part without hanging anybody.

Today ReelInHoist only acts when heli->ropeRider is active. It advances the rider's model and shortens ropeLength by ropeSpeedUp times the frame factor. The rope rider is the rescuer going down, so the rope is pulled in while the rescuer is still paying it out. The person who later hangs on the hook, heli->hookedPerson, is never the thing being reeled. I'll switch the guard and the animated model to hookedPerson, so reel-in happens only with a person hanging on the hook. The rescuer's descent then leaves ropeLength alone.

The second problem is bookkeeping. HoistAboard writes heli->hookedActor, and TakeRopeUp reads it to seat the passenger. Separately, gMission.ropePerson points at the person on the rope. That is two sources of truth for one fact, and TakeRopeUp clears ropePerson before seating from hookedActor. I'll drop hookedActor and work out the actor from ropePerson by scanning gProgramActors for the matching person. The scan returns -1 when the pointer belongs to none of them, and ActorAt already rejects -1. TakeRopeUp then clears ropePerson only after seating. The destroy-body code that is copied in two places goes through one DestroyProgramActorBody helper. The local ControlledHeli accessor gives way to the shared ControlledHeliInstance, which is why mission_run.h is now included.

A full helicopter is an edge case. If carriedCount is already at capacity, the part should still finish when its action comes round, but nobody should be hooked. The waiting person should stay visible and unhooked. I'll add a check for whether the rope person was actually carried in this part, so the part can end without pretending someone came aboard. A further case is a seat that is already occupied. Seating has to skip it and fill the next free seat in order.

The existing tests need adjusting. The one that lowers the rescuer and takes the rope up no longer sets hookedActor; setting gMission.ropePerson is enough. The one about a person going aboard should now check that ropePerson still points at actor 0, to be seated when the rope comes up, not check hookedActor.

The main new test should run the whole cycle the way the game frame does. Each frame it advances time by 17 ms, pins the hull at height 12 with zero velocity, steps physics, and runs UpdateProgramsFrame and UpdateMissionActors. That needs actor_runner.h. It should record each fade action at the moment the fade switches to its second state, and expect the sequence 5, 13, 6, 5, 8, 6. Whenever 13 or 8 fires, the person must be visible on the hook with ropeLength above zero, which is exactly what the old reel-in broke. At the end, with seat 0 already taken by actor 9, actors 0 and 1 should sit in seats 1 and 2 and passengerCount should be 3. Both target entries should be in state 2 and the target done. The part should advance once, and the rope joint, the cargo hook body and ropePerson should all be cleared. The loop is capped at 2000 frames so a regression fails rather than hangs.

The full-helicopter test fills carriedCount to 4 with other actors. It hovers at 13, runs action 5, steps, then advances time by 3001 ms and steps again. It asserts that action 8 is pending, runs it, and checks that hookedPerson is inactive and the person is still visible.